Two test names in the island model tests still point at an external spec: one says the constructors "clamp and raise as specified", the other says idle values are "the specified ones". Since the code no longer refers to that spec, the names should say what each test actually checks.

The header comments for the shared value records are losing their references to "the spec" and its part numbers. Fields are now described as named "as the views and services use them", and the case order of TransientAlertKind is no longer tied to a spec. Two test names here still lean on that wording. ClampAndRaiseAsSpecified checks that IslandRGBColor::make clamps out-of-range and NaN components, and that ActiveCallSnapshot::make brings a negative elapsedSeconds up to 0. IdleValuesAreTheSpecifiedOnes checks defaultAccent and the idle() snapshot with its fixed Chinese texts. Neither name tells a reader what is being asserted without the missing document.

I'll rename them to ClampAndRaiseOutOfRangeValues and IdleValuesHoldTheirFixedTexts and leave every test body untouched, so coverage stays exactly as it is. Renaming changes the test IDs. Any CI filters or ignore lists that match the old names probably need a look. Other test names or comments in the project may still mention the spec, and those are worth a quick search.